The room already keeps pauses and prepaid packages per table in its pricing, and clears or moves them on checkout and table change. Staff still have no way to act on them. Today they cannot stop a table's clock when guests step away, and cannot open a table on a prepaid package. Nothing tells them when a package is about to run out or has ended.

What is wanted is this. A paused table's counted seconds must stand while the other tables go on counting, and resuming lets it count again. Pause and resume must be refused with a clear message for a table that is not in use, for one that is already paused, and for one that is not paused. A package needs one warning when ten minutes remain and one when it ends, and each must also be logged. A change of the price rules must be announced so views can refresh.

Room::ClockTick today adds the elapsed seconds to every table in use through cuemora::ClockTick, and knows nothing of m_pricing.pauses. The pause list is already carried across ChangeTable and dropped in forgetSession, but nothing ever appends to it. A pause would therefore only be told on the checkout while the seconds kept running. Packages are the same: m_pricing.packages is moved and forgotten, but no entry point fills it and nothing watches it.

For the clock I have two options. I can teach the shared ClockTick to skip paused tables, or I can keep it as it is and restore the count afterwards. The second is narrower. Before the tick I collect, for each table in pauses that is paused and in use, its Seconds cell text. After cuemora::ClockTick I write those texts back. The texts go back unchanged, so there is no rounding. Any other caller of the shared tick keeps its behaviour. The test should pin this down: one table paused at 601 stays at 601 after 300 more seconds while its neighbour reaches 901, and after a toggle it counts on to 661.

PauseTable refuses a number that is not a table or not in use, with "第%1台没有在使用，不能暂停". It refuses an already paused table with a message ending "已经暂停了". Otherwise it appends a Pause from m_clock.now() with an empty end, logs the seconds used so far, and emits pauseChanged. ResumeTable refuses when the table is not paused or not in use, with "第%1台没有暂停，不用继续". There is one edge here: the wall clock may be set back during the pause. The end therefore becomes the later of now and the start, so a pause never ends before it began. TogglePause chooses between the two, so one key can serve both.

OpenTableOnPackage refuses an empty package with "请先选择套餐". Otherwise it goes through OpenTableByNumber, so all the usual checks apply. Only on a started outcome does it record the package under the opened table and log its name, minutes and price.

For warnings I add m_packageWarned, which holds the last level told per table: 1 for ten minutes left, 2 for the end. On each tick warnOfPackages asks packageAlert for every table on a package and maps the answer to a level. It acts only when the level rises above the one stored. Each warning is then logged and signalled exactly once, and a table that jumps straight past the end gets the end warning without the earlier one. The call comes after the paused counts are restored, so a paused table cannot trip a warning it has not earned. m_packageWarned must follow the table on ChangeTable and be dropped in forgetSession with the pauses and the package. Otherwise a new session on the same table would stay silent.

setPriceRules moves out of the header so it can emit priceRulesChanged. The header also needs the new signals and declarations, and the file needs the tariff_checkout include for packageAlert. Tests should cover the standing clock, the refusals and their messages, and that checkout clears the pauses so the next guests start clean. They should also cover that prepaid time warns and then counts on past the end, and how recovery treats pauses. Together these need a look to confirm that pauses are not restored after a restart.